While the loading database browser's Show reads a long history, the user can still choose commands that should wait. Select and File > Open chosen during that read must be refused and change nothing. Select afterwards must then take the batch normally, so the read cannot be entered twice or left half-done.

Until now, File > Open was one of the browser's own commands let through during a history read, alongside its Cancel. That meant Open could run inside Select's read. The read still held the browser, so the job's batch was not taken, and the job opened as a typed-in constant amplitude. The fix is to refuse Open during the read like every other command, leaving only the browser's Close. Show reads the long history into the previews the same way Select does, so the same refusal has to hold there too, including for Select itself.

The unit tests in the commands-during-long-work suite cover Select's read and, newly, Show's. I also want a recorded road in the list SeldomRoads returns, so replayed real input pins this down. The road saves job_1.sns first, so Open has a real file to pick, then browses "gamma". During Show's read it clicks Select and opens the job, both of which should be refused. It then hides the previews and clicks Select, which should take the batch cleanly.